When a file is JSON but not a game in the exchange format, the refusal shows one English sentence built inside the reader. A Japanese interface then mixes English into its message. Each fault should be reported in the user's language and should quote only the format's own keys and values. Tests should be able to check which fault was found.

Today ReadError holds only a message string. Helpers like WholeOf, IntsOf, ValueOf, OnlyKeys and PointsOf build English text such as "unknown key 'x' in y". That text then goes into the single argument of ErrorCode::Malformed. The Japanese table wraps it as "対局の記録として読めません（{1}）", so the English leaks through. Translating in the reader would be wrong, because message tables per language already exist. The better fix is to give each fault its own ErrorCode and pass its arguments: key names, words, versions. Those read alike in every language. ReadError then carries a code and args, and Malformed loses its argument and becomes the cause's parent.

Every new code needs a pattern in both message tables. Their static_asserts have to count up to the last new code, WrongType. The player-count check can probably reuse PlayerCount, but that still needs a look. Type errors from the JSON library get WrongType. The tests should pin down the exact code and the full argument list for each bad file, including the argument order of UnknownKey: the key, then where it was found.